YOLO export currently decides per label file whether boxes are written as plain box lines or as their four corners. A dataset that mixes polygons and boxes therefore ends up with some files in box form and others in outline form. YOLO trainers handle that inconsistently, and a split can leave a subset made only of box files. The box form should be the same for every file of an export whenever any picture in it holds a polygon. Boxes written as corners should also read back as boxes rather than as four-point polygons, so that export and import round-trip exactly.

Today appendYoloLabelLines decides the box form from holdsPolygonLine(image) alone. If that one image holds a polygon, its boxes go out as the four corners from boxCorners; otherwise they stay five-number box lines. The choice is made file by file, so a dataset with one pentagon and many box-only pictures writes a single outline file among many box files. A trainer that looks at the whole dataset sees boxes and segments mixed across files. On the reading side, parseLine turns any line longer than a box line into a polygon. The corners we wrote ourselves therefore come back as a polygon with four points, and the tests needed a helper like asWrittenToYolo to predict that loss.

I want the decision taken once, over all the images of the export. I'll add a small enum and a function that returns the corner form if any image holds a polygon line, and pass that value into appendYoloLabelLines and writeYoloLabelLines. I'll keep the per-image check as a fallback: a caller that passes the plain form for a file that does hold a polygon must still never get mixed lines inside that file. The callers in the export run have to compute this value from the whole dataset, not from each split subset. Otherwise a validation subset made only of box pictures would go back to plain lines, which is exactly the split case I'm fixing. The header declarations change along with the signatures.

For reading back, a line is recognised as a box only when its four points are exactly what the writer produces. The points run clockwise from the top left: points 0 and 3 share x, points 1 and 2 share x, points 0 and 1 share y, points 2 and 3 share y, and both width and height are strictly positive. Exact float equality is fine here because the writer emits the shared coordinate with the same text, so it parses to the same number. Such a line becomes a BoundingBox with its points cleared, and its bbox is already set from the min and max. To make that hold for every box, boxCorners must normalise the rectangle first. A QRectF with negative width or height would otherwise give corners in a different order that the reader would not recognise.

There are edge cases. A zero-area box written as corners fails the strict less-than checks and stays a polygon. A user polygon that happens to be an axis-aligned rectangle starting at its top left and going clockwise will now read back as a box. The format has no way to tell the two apart, and the geometry is the same either way. Rectangles listed in any other order or orientation stay polygons.

Tests should pin down the following. A box-only file in a dataset that also holds a polygon is written with nine fields. The frame file in unknownSizesAreMeasured is written as corners. A whole export reads back equal to the original labels, with no adjustment for the corner form. A split export uses one box form in every subset.